On a PC with no network, the user sets the clock by hand, and it can be off by up to a second. TockwiseCheck still takes that clock as right and suggests a GPSTimeOffsetMs carrying the clock's own error. Tockwise can then set the clock ahead of the truth by hundreds of ms. The user needs a way to say the PC has no other time source, through an `--offline` option that cannot be combined with `--ntp`. With it, the offset should come from the burst alone, so the clock is never set ahead. The printed notes should also say plainly which figure was used.

Today SuggestSettings fills two separate stats in the Suggestion: the delay by the PC clock (StatsOf) and the delay after the burst's first byte (BurstStatsOf). It hands both, with clockOff, to ChooseOffset. The result only says whether an offset is known and whether it came from the burst. The burst figure is used only when the clock is far off. Whenever the clock looks plausible, the PC-clock figure wins, whatever the clock's real error. PrintSuggestion then branches three ways. It prints the burst note, or a fixed "the PC clock is off" message, or the PC-clock path. That last path prints the no-offset line, the resync caveat, PrintNoTimeSourceNote and a warning when the spread exceeds kWideSpreadMs (200).

The cause is that the choice cannot be steered by the user. On an offline PC the clock may be within a second, so clockOff is false and the PC-clock figure is chosen, including the hand-set error. The burst figure is never above the true delay; it is below it by at most the burst's start. For an offline machine, never ahead is the property that matters. So SuggestSettings gains an `offline` flag that is passed down to ChooseOffset. The argument parsing rejects `--offline` with `--ntp`, since that combination contradicts itself.

Passing more booleans around is not enough. "known" plus "fromBurst" cannot say whether the offset came from the PC clock, came from the burst, or is missing, in one place. I'll replace those with a source field: none, PC clock or burst. I'll also bundle the PC-clock stats, the burst stats, whether the burst timing had enough samples, and clockOff into one figures struct. The Suggestion then carries that struct instead of `delay` and `burst`. The burst work moves behind one call that returns the stats and the "enough" verdict together. CompareWith now tests that the source is not none, rather than `known`.

Printing becomes one note routine keyed by source. I'll drop the hard-coded clock-off message and PrintNoTimeSourceNote's separate branch. When there is no source, the note alone is printed. Order matters: for the PC clock, the line about the offset in force precedes the clock's caveat. For the burst it follows the burst's explanation. The spread check moves out into its own routine and kWideSpreadMs goes. It also flags a spread that looks like a USB-serial latency timer, but only when the clock reads precisely, so the tick's own steps are not mistaken for one. The fractions paragraph applies only to the PC-clock figure, so I return before it for the burst case.

Edge cases: the clock is off and the burst gives nothing, so no offset is given at all. `--offline` is set but the burst is too thin, which also gives no offset rather than falling back to the clock. The clock is right yet the PC-clock figure puts the burst's start later than receivers usually take, which should earn a word that the clock may be fast. The Suggestion header and every caller of SuggestSettings need the new parameter and the figures field. Those callers still need a look.

Tests should pin down several things. The argument rows: `--offline` with a value, with `--write`, and with `--ntp` and its exact message. A table for the spread verdict covers its boundaries: 11 ms is silent, 12 and 40 ms name the adapter, 41 ms is silent, and 200 ms is silent while 201 ms warns. It also checks the imprecise clock's case. The simulated day checks that the PC-clock figure stays within 10 ms of the true delay plus the clock's error, with the "fast" warning exactly when expected. A burst figure is never more than a tick above the true delay. An offline route through TockwiseCheck and then Tockwise never sets the clock ahead.